The game list model still uses the old error plumbing: out-parameters for reasons and notices, and `IoResult` structs with `ok`/`value`/`reason` fields. Elsewhere, the archive recovery, file system and file handle APIs now return result objects. Please update how the model opens a file and reads rows so it matches those APIs. What users see must not change: the recovery notice, the failure reasons, the row count, and empty rows for short or failed reads.

Right now `open` calls `ArchiveFile::recoverInterruptedSave` with reason and notice out-pointers. Next it calls `FileSystem::current().open` with a reason pointer and stores the handle in `m_file` immediately. Then it checks an `IoResult` from `size()`, and on failure it has to reset `m_file` again by hand. `readCells` tests `read.ok` and `read.value`. I'm rewriting this against the result-returning forms: recovery returns a reported void that carries a notice, open returns a result holding a handle, and size and readAt return a qint64 result. I also have to switch to the `OpenMode::ReadOnly` spelling.

I want a single failure exit. Each step runs only if the step before it succeeded, and otherwise it forwards the earlier error as a `Failure`, so the final `length` check alone fills `reason`. I copy the notice from recovery before anything can fail, so a notice survives even when the open goes wrong. It's worth checking that this matches the old behaviour, where the notice was written through the pointer before the error came back. I only move the handle into `m_file` once the size is known. That removes the manual reset, and `m_file` stays empty on every failure path. Record counting still uses integer division, so a trailing partial record is dropped. A test should cover several cases: failed recovery, failed open and failed size, each giving the right reason with no open file; the notice being kept; the count with a partial trailing record; and short or failed reads giving an empty row.